Scrolling the atto notorio panel with the mouse wheel is painfully slow. Each notch moves the page by only a few arrow steps, a handful of pixels, because the bar's arrow step is tiny. A notch should turn the page by about a fifth of the visible viewport, keep the focus in the field being edited, and reverse exactly on the opposite notch.

Separately, Enter in the last box should leave the focus there, since the stops after it are disabled.

Today a wheel notch over the panel is treated as the desktop's number of wheel lines times the scroll bar's SmallChange. On this form, VScroll1_Change sets Frame2's top to value × H / 32767 − H, so one small step barely moves the 25400-twip panel. The page-opening helper, apri_pagina, sets Min 32767 and Max 5400 but does nothing about the wheel. I'll give the bar its own wheel step and have apri_pagina compute it so a notch covers Frame1.Height()/5 of the page. Converting that distance to bar units needs the divisor of each form's scroll formula, so apri_pagina takes it as a parameter, and this form passes 32767 through a named constant also used in VScroll1_Change. I don't want to raise SmallChange instead, because that would also change the arrows. If Frame2's height is zero, the wheel step stays unset, which avoids a division by zero.

The test opens the form and turns one notch down. It checks that Frame2 rises by about a fifth of Frame1's height, within 15 for rounding, that VScroll1's value drops, and that the focused control is unchanged. One notch back must restore Frame2's top exactly. I'll also check that Enter in Text1[13] leaves that box focused.